With twin screws, the engine drive should account for the screws being split, one running ahead and one astern. Today drive comes only from hull type, throttle and gear, so a split setting has no effect. With the screws split, the net drive should be zero whatever gear is engaged.

Right now EngineDrive works from the hull type, throttle and gear. The test's cases pin 1080 for type 1 at throttle 10 in gear 3, 1800 for type 2 with the same settings, and -60 for type 4 at throttle 1 astern. The second argument is subtracted directly, so 40 gives drive - 40. The boat has no idea of twin screws running opposite ways. I'll add a twinSplit field on the boat. When it is set, the two screws cancel and the base drive comes out zero however the gear is set, while the subtraction of the second argument stays the same.

In the test I extend the tuple with a split column. The existing cases get 0, so their values hold. I add a type 4 case at throttle 1, gear 3, split 1, which should give zero, and minus 40 when 40 is passed. It has to be in forward gear so the test shows the gear being overridden. The field also needs a default of no split, and anything that copies or saves boat state probably needs checking.